In the curvature window, "Digitise area" takes a square side so small that the square only covers one or two grid nodes. The default 50 µm and 100 µm sides on a millimetre grid do this. The mean and SD then come out meaningless, with an empty or near-zero SD. Too-small sides should be refused up front, before any digitising prompt, and the refusal should name the grid spacing and the smallest side that would work. When alternation is on, the next side should be checked too.

AreaOnce reads the side from Text5, makes sure it is above zero, and goes straight on to build the tag and prompt for the bottom-left corner. Nothing compares the side with the curvature grid's node spacing. A 20 µm side on a millimetre grid, for example, yields a results table holding a single node's value. I'll call a new member, CheckSquareSides(f), right after the positivity check. It reads the grid's GridXInt and GridYInt through ReadGridStats and caches them by grid name in SpacingGrid/SpacingX/SpacingY, so repeated runs don't re-read the grid. Then it hands each side to a pure CheckSquareSide in the curvature feature code. That function uses the coarser spacing, counts Int(side·f/spacing) with a tiny tolerance so that something like 0.3/0.1 still counts as 3, and throws a UserError titled "Length of square" below three. The error names the smallest acceptable side in µm. A grid with a single row or column gets its own refusal.

When chkAltValues is on, I also check the side that Alternate would produce next, so the run doesn't pass now and then fail on its second pass. Since the check sits before any prompt, a refusal leaves no files behind. The existing millimetre test typed 20 and now has to use 4000. I'll add unit cases around the boundaries and a window test confirming that refusals leave the directory unchanged.